Factory profile files written by other tools sometimes carry more values on a PID line than the format needs. An example is a CLO_Time line with nine entries instead of eight. Today the whole block is refused and a factory reset fails with a product error. Such lines should be accepted, with the first values taken and the extra ones ignored. Lines with too few values, or with bad values, must still be refused.

Right now readBlock counts the separators on each line and wants exactly FIRST_VALUE_FIELD - 1 + param.values of them. Each read function in number, flag and list also checks values.size() against its count. A single extra value therefore makes the block invalid. The admin-flow test "CLO times one too many" pins this down as a refused reset. I loosen the line check to "at least" and give read only the first param.values fields. The per-reader size checks then become redundant and I drop them. I keep header detection and the line bound as they are. I choose this over letting each reader cope with extra fields because then one place decides the count.

The independent model of the format in this fuzz check has to change with it. The check becomes fields.size() < VALUES_FROM + line.count, and the header comment now promises "at least, first taken, rest ignored". The round-trip property still holds, because writing emits exactly the count. In the admin-flow test, the refused-reset row becomes a successful factory reset that takes the first eight CLO times. The comments in the header and the source should say the same.